Common controls get initialized only in the program's wWinMain. Any other code path that creates our windows without going through that entry point may find the list view, tab and other control classes missing. Window creation should work wherever it starts.

Right now wWinMain builds an INITCOMMONCONTROLSEX asking for standard, list view, tab and Win95 classes. It calls InitCommonControlsEx before CoInitializeEx and Run. Because of that, the control classes exist only if execution passed through this entry point. Some other host or entry point may create windows through the shared helpers, probably a second executable or a test harness, and it would have to remember to repeat the call. Instead I want window creation itself to guarantee the classes.

RegisterClassOnce in win_util is where every window class gets registered, so I'll put the initialization there. A function-local static bool set by a lambda makes it run exactly once, and thread-safely, before the first class lookup. It has to come before the GetClassInfoExW early return, or later calls could skip it. The commctrl.h include moves along with it, and wWinMain drops both the call and the include. A test should create a window containing a list view or tab control from a path that bypasses wWinMain and check that creation succeeds.